Saving the account writes the account ID and the password to the settings file as two separate writes. If the second write fails, the file holds the new ID with the old password, and the account is locked out. Saving should update both values together or leave both unchanged.

Right now SaveAccount calls WriteSetting twice: first CorpID, then CorpPWD, each encrypted with EncryptHexText. If the first write succeeds and the second fails, because the file is read-only, the disk is full or the process is interrupted, the function returns false. But the file on disk already pairs the new account name with the old password. At the next start that pair can't log in, and the in-memory CorpID/CorpPWD no longer match what's stored. Retrying the failed write doesn't help, since I can't count on undoing the first one.

My plan is to open a TIniFile on SettingsPath() directly and hand both keys to writeStrings in one call under Section. That way they land together or not at all, probably. I still need to confirm that writeStrings really does a single write rather than a loop, and that it uses the same path and section as WriteSetting. The in-memory fields stay unchanged unless the write succeeds. A test should check that a refused write leaves both stored values as they were.